When a posting run is resumed after its journal lost the line that named an article, the run cannot tell what Message-ID that article went out under. So it cannot ask the server whether the article arrived, and it may post it twice. Each group's Message-ID should be reproducible from the run itself, so a resume can check with the server before posting again.

Today the composer has only NewMessageId. It draws MessageIdRandomBytes of random bytes, writes them as lower-case hex, and wraps them with the address's domain. Each article's ID is fresh randomness, so the only record of it is the ArticleGoing journal line. If that line never reaches the journal, the ID is gone. I'll split out the random hex part as NewRunId, drawn once per run. I'll add a static RunMessageId that builds "<runId.place@domain>" from the address, the run ID and the group's place in the run. Keying on place rather than group name keeps the left part short and survives a resume that reorders or drops groups. The operation then has to carry RunId and Places in the request, and the recorder has to write them down when the run starts.

For the edge cases, the address gets passed through Trimmed(SingleLine(...)) before MessageIdDomain. If the result would exceed 250 characters (RFC 5536 §3.1.3), I fall back to FallbackDomain. Tests should pin down that RunMessageId returns the same ID for the same inputs on every call, and that different places give different IDs. They should also cover the fallback when the domain is overlong, and check that NewMessageId keeps its current format.